Skeinfly's host-behaviour tests check everything themselves: threads that outlive an unload, GL objects that grow with resizes, GL errors raised by broken inputs, and what out-of-range values read back as. These are things any FFGL plug-in owes a host, and the skeinfly-check checker already judges them for any plug-in. Each test file keeps its own tables of host times, broken inputs, broken values and sizes, so the two sets of judgements can drift apart. Skeinfly should be held to the checker's own rows. Its tests should keep only what Skeinfly alone promises: the swarm still gathers on a picture's outlines under every host habit.

Today each host-habit test carries its own rows. HostTimes has a local table with a never-sent case, milliseconds, time running backwards, NaN and infinity. NullZeroSizeAndMissingInputs builds its own list of bad textures, each with an expected answer, and checks after every one that no GL error was raised. The resize test walks a fixed list of sizes from one pixel to ultra HD and compares a GLObjectCensus taken after the first round with one taken at the end. The ten-loads test counts process threads with ProcessThreads. It also has to warm up OpenCV's pool and GoogleTest's trace thread before the count, so that their threads are not taken for the module's. The parameter test has a float array of broken values and expects FF_SUCCESS when it sets every parameter at once to each of them.

All of that duplicates what the checker judges for any plug-in. The checker has its own tables of host times, broken inputs, broken values and resizes. So the universal verdicts (no crash, no GL error, nothing left behind, values within range) belong in its rows. The Skeinfly tests should keep only the claim that the swarm still gathers. Keeping both copies means two sources of truth, and fragile bookkeeping like the thread-warm-up dance lives in the wrong place.

My plan has two parts. First, a parameterised CheckerRow suite that runs InProcessRow::run on the built module for "values", "instances", "inputs", "time", "threads" and "resize", and expects a pass verdict, with InProcessRow::describe as the message. I pass "Auto update=on" so the module captures every frame, the way a host's layer on a live input does. Second, the existing tests now draw their habits from the shared tables: hostTimes(), InputHabits::broken with InputHabits::fill, ValuesRow::brokenValues(), and ResizeRow::sizes(). They stop asserting what the rows already judge. The thread count, the object census, the per-input raised() checks, the per-value FF_SUCCESS expectations and the bad-input answer table all go. The includes for ProcessThreads, GLObjectCensus and <limits> go with them. Short comments in each test say which row owns the dropped judgement. I choose this over wrapping the old tables, because reusing the checker's tables makes both sides test exactly the same habits.

A few edge cases need care. The broken inputs now include the frame-record shapes, such as no inputs and a null list, along with the bad textures. So I only fill each habit, bind the host framebuffer and call FF_PROCESS_OPENGL, ignoring the answer. The explicit null-record call expecting FF_FAIL stays, since that is Skeinfly's own answer. The input habits are built from stage.record, so the deleted-texture case is probably created inside InputHabits now; I need to check that it does not leak. Broken values are functions of the parameter, so "below the range" and "above the range" depend on each parameter's minimum and maximum. The one-at-a-time loop must call broken.value(p). The ASSERT that each frame succeeds stays, because the swarm must still fly.

Other files change along with this one. The module-answer tests drop their unknown-index and undefined-code cases in favour of the codes row, and replace NullRecordsAreRefused with their own CheckerRow suite. The hostile-state test gives up its plugMain guest class and runs the checker's hostile row instead. ValuesRow moves its broken-value table behind a public brokenValues() so this file can reuse it.

For tests, each CheckerRow instance must pass on Skeinfly, named by its row, so a failure points at the habit. The remaining tests still pin down that the swarm gathers through expectGathers after every time, input, value and resize habit.